Tests that use the private desktop can break later tests that look up a file's type. The toolkit keeps, for a few seconds, the folders it read file types from. Once a desktop's temporary folder is gone, a later test in the same program no longer finds the system file types. Every test should keep seeing the system's file types, whatever ran before it.

Today PrivateDesktop builds a temporary folder with a "system" subfolder. It links the system MIME folder into it as "system/mime" and points XDG_DATA_DIRS only at that subfolder. When the desktop goes, the temporary folder goes with it, link included. The toolkit still holds the folder list it read the file types from, for a few seconds. A later test that asks for a file's type then reads from a path that no longer exists. I could have the toolkit drop its cache, but I don't know of a clean hook for that. Instead I put the MIME link under a "file-types" folder inside RunFolder(), the run-wide folder the shared main makes and removes. That name stays valid for the whole program.

XDG_DATA_DIRS then lists the private "system" folder first and the run-wide types folder after it. The desktop's own programs stay private, and the system file types come from the lasting folder. Several desktops in one run each try to create the same folder and link. I pass an error_code, so a link that already exists is not a failure. A test should make a desktop, destroy it, and then check that a later lookup still finds a known file's type.